The comments in the fuzz-target source restate what the fuzzing README already says. They cover what each target covers, what the first input byte's bits select, and how the shared site is set up. Two copies of the same description will drift apart as targets change, and the long comments bury the few remarks that only make sense next to the code. I want the file to point to the README for the per-target descriptions and keep only short notes that explain the code itself. No fuzzing behaviour should change.

Right now the file opens with a four-line header explaining that CMake builds it once per target, with MT_FUZZ_TARGET naming the entry function, and that broken properties stop the run. Each target function then carries its own paragraph. The converter_target comment spells out bits 0 through 4 of the first byte. The links_target comment names bits 0 and 1. The csv_target comment says it runs the field reader and then the three tables. The comment above Site describes the "de-de" sub-site under "http://x" as well as why it is built once per process.

The problem is duplication. The per-target descriptions and flag-bit maps are user-facing documentation: someone picking a target or writing a seed corpus needs them. That belongs in the README, not scattered above function bodies. When a bit's meaning changes, only one copy is likely to get updated. Before I drop the bit maps, I still need to check that the README actually documents each target's flag byte, and if it does not, that text has to move there.

I'll keep the comments that explain why the code is shaped as it is, because those are not user documentation. The Site note stays: the collator, scanned tree and link registry cost more to build than most inputs cost to run, and the registry is renewed every few thousand inputs to bound memory. It drops only the description of what the site contains, which the construction code already shows. The language-file comment shrinks to the properties the CHECKs enforce: every message is counted, one line each, and no kept value breaks out of the contact script or language folder. The slug comment keeps only the non-obvious part, that a page named by the first line is looked up the way links look pages up. The header becomes a pointer to README.md plus the MT_FUZZ_TARGET mechanism and the note that a broken property stops the run like a crash. The in-body comment in csv_target, about each read moving forward, stays because it explains the loop's check.

One point to watch: with the bit maps gone, the meaning of flags has to come from the code or the README. Some of it reads directly. In converter_target, flags & 1 goes to s.begin. In links_target, flags & 2 becomes `effects`. The converter's other bits are used further down, and I should confirm those uses still read clearly without the removed explanation, or that the README covers them.

Since only comments change, there is nothing new for a test to pin down. What matters is that each target still builds under CMake with its MT_FUZZ_TARGET and still runs its existing CHECKs unchanged. The matching test-file tidy-up, where repeated per-entry remarks become one comment above a table, follows the same idea and also leaves the assertions as they are.